The updater sources do not follow one layout. In some files a short guard is split over two lines, with the condition on one and a lone return on the next. Other files put a function's opening brace on the signature line, and a few long conditions wrap well before they need to. Files laid out differently make reviews noisier and the code harder to scan. I want these sources to follow the house style: short guards on one line, braces on their own line, and lines joined where they fit. Behaviour must not change.

In this file, FindInformationFile, ReadWholeFile and LoadInformationFile each begin with early-exit guards. The condition is on one line and the bare return sits on the next, with no braces: the INVALID_HANDLE_VALUE check on the FindFirstFileA result, the size and malloc checks in ReadWholeFile, and the absent-file and unreadable-bytes checks in LoadInformationFile. The rest of the updater is being moved to a style where a short guard sits on one line. That already applies to the one-line `if (file_ != INVALID_HANDLE_VALUE) CloseHandle(file_);` in the download code. So I fold each of these into a single statement.

I only join lines, and I touch no condition, return value or order of calls. The ReadWholeFile check, including the GetLastError test, high != 0 and low == 0, stays exactly as it is. The same goes for kInfoFileAbsent and kInfoFileUnreadable. Guards that already use braces, such as the failed ReadFile path that frees the buffer, stay braced, because they hold more than one statement. Wrapped calls that still go past the column limit, like the CreateFileA call, also stay wrapped. The long size guard in ReadWholeFile looks close to the limit. It should still fit, but I will check it against the formatter's column setting.

The same pass runs over the sibling files: the file-time helpers, the URL preparation code, the apply and completion code, and the download job, where braces move to their own line. The cleanest way is probably to run the project's formatter config rather than edit by hand, so the result is repeatable. No test should change outcome. The existing tests and a build must pass unchanged, and running the formatter again should produce no further edits.